The SMS gateway always uses the web poster's own port, so the only thing the con_sms_server setting can choose is the host. A company whose gateway listens on a different port has no way to say so in its settings. Tests work around this by overwriting the poster's port by hand. I want the server setting to accept "host:port" and use that port for the message. A bare host name should keep using the poster's normal port, and this must still hold right after a message went to a gateway that named its own port.

Today VerzendenSMSViaGateway copies con_sms_server straight into WebPost1.Server and never touches Port. The port is whatever the shared TWebPost happens to carry. That is 80 in the main window, and the tests set it by writing m_post->Port after calling settings. The constants table is read anew for every message, so the server is per message while the port is global. The host-only setting is the reason nobody can point at a gateway on another port without editing code.

I will parse the setting at the moment the target is set. If it matches a host without colons, then a colon, then one to five digits, the host goes to Server and the digits go to Port. Anything else goes to Server unchanged. I could leave the poster's Port alone when nothing is named, but that fails after one "host:port" message. The next bare-host message would inherit the previous gateway's port, because the poster is shared. So SmsGateway remembers the poster's port at construction in a const member and restores it for every bare host. I considered a separate port column in constanten, but that means a schema change, and "host:port" is the form people already write.

The pattern anchors the whole string and rejects extra colons. A bracketed IPv6 literal or other odd input therefore stays the server text as before and is left to TWebPost to reject. Five digits can still exceed 65535. In that case the URL probably comes out invalid, and Send reports "Ongeldige server of poort", which is acceptable. An empty setting has no match, so it keeps the remembered port.

On the TWebPost side, the error message printed the raw Port while target() used 80 for zero. I will pull that rule into a private port() helper and use it in both places, so the message names the port actually tried. The missingSettings test therefore expects 80, not 8080, and it no longer needs to set a port at all.

The gateway tests change to write "127.0.0.1:<port>" through a small gatewayAt helper instead of poking m_post->Port. The main window's SMS test button test does the same: it starts the server first so it can put the port into the row. It still checks that the poster's Port is 80. A new test, portOfTheServerSetting, sets the poster to an unused port before constructing its own SmsGateway. It sends one message to a gateway named with the server's port, then switches the row to the bare host and sends again. The first message succeeds and the second is refused, and the log shows the refusal line first and the success line second. That pins down that a named port applies only to its own message and that the constructed port comes back.

I am also adding a poster test for a reply that breaks off after four bytes. It checks that Send fails, the partial response is kept, and "Connection closed" reaches the error handler. The test lives beside the other changes, but it is independent of the port work.